The recording benchmarks measure only the file itself: appending a read, the size of a day, and seeking. Nothing measures what a user actually waits for in the replay window on a day-long recording. That covers opening it, jumping to a random moment (graph, waterfall and peak table all drawn again) and one step of playing. At 100x that step has only 40 ms of wall time per actual read. We want the benchmark program to cover these on the same day file, painted offscreen so it runs headless. Then we can see whether playing keeps up and catch regressions.

Today the benchmark's main creates a QCoreApplication, only so that the SQLite driver plugin loads. The existing cases work on the recording: appending with its commit, building a day at the default intervals, and seeking. A replay window is a widget, so it needs a QApplication and a platform plugin. On a machine without a display that means the offscreen platform. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who wants to watch on a real platform still can. Paint events then go through processEvents, and the timings include painting, not just the model update.

I build each window the way the application does. Open a Replay on the day file, then hand it to a ReplayWindow together with a MeasurementModel and a ScriptedDialogs, so no real dialog ever blocks. The model and dialogs are static because the window keeps references to them. I turn off WA_DeleteOnClose because the unique_ptr owns the window, and I give it a fixed 1600 by 1000 size so the picture sizes are comparable from run to run. If the file won't open, the helper returns null, and the open benchmark reports that with SkipWithError.

There are three cases. Opening constructs and shows a window each iteration. Going to a random moment uses a seeded mt19937, so runs repeat exactly, and reports the waterfall's row count as a counter. That shows the random jumps rebuild the whole history (600 rows at a day's density) and are not trivial. The play step starts from the middle and calls Step(1).

The play step is where the current window is wasteful. GoTo always calls m_waterfall->Rebuild() after setRange, even when it has only added one row going onward. For the step to mean anything, GoTo should redraw only what changed. To support that, AddWaterfallRows gets an optional out-count of rows added, defaulting to nullptr so other callers are untouched. It is clamped at zero and computed after the capacity cut. GoTo compares the level range before and after setRange. If the range changed, setRange redraws by itself. If it didn't, one added row while moving onward means RowAdded, and a jump back or more than one row means Rebuild. When the position is the same and no row is added, nothing is redrawn. The benchmark itself should pin down that go-to reports the full row count. A unit test should pin down that a one-row step leaves the same picture as a full rebuild would.